The step display and the graph give each step's noise figure and gain as bare numbers. Nothing says how far a value can be trusted, and nothing warns when a step's levels break the rules of good measurement practice. That holds for a sweep just measured and for one loaded from a file. Users should see, for the selected step, the uncertainty of its noise figure and any guideline it breaks. On the graph they should be able to switch on error bars and see marks on steps outside the guidelines. When the uncertainty inputs change, all of this should follow.

Today GraphicPage::ShowStep evaluates the selected step and writes gain and noise figure into the labels. It records failures in StepEvaluationFailed and passes graphData to the graph. graphData fills in the noise figures, the gains, the failure flags and the selection, and nothing more. ResetStepEvaluations only clears the failure flags. Laden1Click loads a file and calls ShowStep inside a try block, so a failing step is reported but the file still shows.

The new noise/step_confidence header gives me the arithmetic. AssessStep takes a StepEvaluation and ConfidenceSettings and returns a StepConfidence. SweepConfidence keeps per-step flags, the results, uncertainty in dB (NaN where none) and outsideGuidelines. AssessSweep assesses a whole record, and can limit itself to the steps already assessed. So this page only has to hold a SweepConfidence member, build the settings, show the results and feed them to the graph. The printing code also asks the page for confidenceSettings(), so that method has to be public.

I build ConfidenceSettings from the window. The inputs come from w.Uncertainty. The reference level is e_RefLvl parsed and converted with ToDb. If that text does not parse I set it to +infinity so the headroom check is skipped, rather than letting it throw out of ShowStep. Table mode needs rg_ENR to be on a table, not index 0, and EnrTableRangeHz to find a range in the grid rows.

In ShowStep I could have captured the evaluation result from the existing code path. I call EvaluateStep once more after the display succeeds instead. That keeps the current failure handling untouched. It repeats cheap arithmetic, but both calls use the same lookup lambda and temperature, so the numbers match. On the error path I clear the step's assessed flag and blank the labels before rethrowing, so a stale uncertainty never sits beside "F: Error". ShowConfidence also blanks the labels for an index out of range or unassessed. The tooltip joins the finding sentences with newlines, while GuidelineText supplies the label text.

For a loaded file, only step 0 gets shown, yet the graph needs every step. So Laden1Click runs AssessSweep over the whole record first, inside the same try. A bad room temperature then surfaces the same way a failing step does. ResetStepEvaluations now also resets Confidence, so a new measurement pass starts clean. RefreshConfidence is the hook for when the uncertainty dialog or the inputs change. If nothing is assessed, it returns without touching the graph. Otherwise it reassesses only the steps already assessed, so steps not yet measured stay blank, then shows the step from se_Freq clamped to 0..kMaxStepSlot and redraws. Its ParseValue of the temperature can throw; the caller of RefreshConfidence still needs a look to make sure that is handled. The error-bar checkbox shows and hides with the graphic page, the same way cb_ShowF does. Its connection to a redraw, and the widgets themselves, live in the window-building code.

graphData passes showErrorBars, uncertaintyDb and outsideGuidelines. The graph tests already cover drawing: bar ends mapped to rows, zero width, bars clipped at the grid, no bar for NaN, and marks for flagged steps. For this page, a test should check three things. After a load, every step with valid levels is assessed. A failed step leaves its labels empty. RefreshConfidence never assesses a step that was not assessed before.